Reading or writing a preset's JSON is slower than it should be. One reason is that each port name, such as "MIDI A", is rebuilt from scratch every time it is asked for, and that happens hundreds of times per preset. The names should be cheap to get, and every port number must still return the same text as before.

Today portName checks that the port is below 16 and returns an empty QString if it is not. Otherwise it looks up a letter in a 16-entry table, takes the template from portTemplateFor(portKind(port)), and calls arg with that letter. The result depends only on the port number, but the function still does a Latin-1 conversion, builds a fresh QString and runs arg on every call. The JSON import and export code calls it over and over, so this cost is paid again and again for the same 16 strings. I want to build all sixteen names once, in a function-local static std::array<QString, 16> filled by a lambda, and hand back the stored QString, which is cheap because it is implicitly shared.

A lazily filled per-port cache would need a check and care around concurrent calls. The static initialiser is thread-safe and fills everything in one go. Building the array reuses portTemplateFor and portKind unchanged, so every name comes out as before. Ports 16 and up must still return an empty string. A test should check that all sixteen names match the old output and that port 16 gives an empty string.